Function definitions in the sources and tests are formatted differently from the rest of the code. Their opening brace sits on its own line, while structs, loops and conditionals keep it on the same line. A few helpers also differ: some short bodies are squeezed onto one line, and some wrapped expressions start the next line with the operator. This makes the code harder to scan and makes reviews noisy whenever someone's editor reformats a file. I want one consistent layout everywhere, with the opening brace attached throughout. The change must not alter behaviour.

Right now every function definition in this model file, from `UsedItemsModel::resize` through `setName`, puts its opening brace on the next line. Inside those same bodies the `for` and `if` blocks attach the brace to the header line, as in the loop in `nextRowWith`. The test helpers and fixtures follow the same split. `struct CliRun {` attaches its brace, yet `runCli`, `readFile`, `parseInto` and every `TEST(...)` body break before it. There are two more oddities. The settings test helper declares `blockLine` as a single-line `inline constexpr` function. In `runCli`, the wrapped `QStringList{...} + args` expression puts the `+` at the start of the continuation line.

The cause is probably a formatter configuration that still has a special rule for function braces, plus files formatted at different times or by hand. No single rule is wrong. The problem is that the codebase mixes two conventions, and any partial reformat produces unrelated whitespace churn in reviews.

I am choosing one convention, attached braces for everything including functions, and applying it mechanically across the model source, the test files and the shared test header. It has to cover every file, not just the ones being touched, or the mix simply moves elsewhere. The alternative the code itself suggests is to go the other way and break before all braces, to match the function definitions. That would touch far more lines, since every loop, conditional and struct would change, so attaching is the smaller and more natural move. Under the same settings, short functions are no longer allowed on one line, so `blockLine` gets a normal three-line body. Binary operators now stay at the end of the broken line, so the `+` in `runCli` moves up. Hand-editing is error-prone, so I will run the formatter over the tree and then review the result.

The main risk is that a formatting pass touches something other than whitespace. I need to check four things. The Cyrillic literals, such as `" Выбрано: %1 / %2"` in `selectedText` and the `"Сумка"` set name in the tests, must stay byte-for-byte the same. Comments such as "entry 0 is never used" and "rows 0..5" must remain where they are. The `constexpr` arithmetic for `kBlockCountLine`, `kFavCountLine` and `blockLine` must keep the same operands. Long calls such as the `std::count` in `availableCount` should keep their argument order, even if the wrapping shifts.

Beyond the files here, other sources and headers in the project probably carry the same mixed style. They still need a look so that the whole tree ends up consistent. The formatter configuration itself also needs updating so that future runs produce this layout instead of undoing it.

No new test is needed, because the behaviour is unchanged. The existing suites should pass as they are after the reformat. That covers `MakeUsedItems` counting, `enableAll`/`disableAll`, `nextEnabledRow`/`nextDisabledRow` without wrap, `renameSet` bounds, `resize` padding, the settings error and truncation cases, and the CLI rewrite round trip. Any failure would mean the pass changed more than layout. A formatting check in the build would keep the style from drifting again, and that is worth considering separately.